The loopback stream server accepts and holds every connection without limit, and a connection that never sends its HTTP request stays open forever. A local process that opens connections and never speaks can use up file descriptors and memory until the real player can no longer get a connection. The server should hold only a bounded number of connections, and it should close those that never ask for the stream after a short wait. A player sends its request at once and must always get through. Registered readers must never be pushed out. The log should say when the cap is reached and when it clears, without flooding.

Today the accept handler wraps every accepted socket in a Client, stores it in the clients map, and starts readRequest. Nothing caps the size of that map. The pending first read has no deadline, so a peer that connects and stays silent keeps a descriptor and a request buffer of kRequestReadLimit bytes for as long as it likes. The only existing guard is kMaxQueuedBytes, and it covers registered readers that fall behind. It does nothing about connections that never register.

I want two bounds, both set through a limits struct that create() takes, with defaults so existing callers keep working. The first is a maximum number of held connections. The second is a wait for the request. The default limits go in the header: 64 connections and 5000 ms. For the cap, refusing new connections once it is full would let silent peers lock the player out. So at the cap, a new connection evicts the oldest held client that is not registered. Only when every held client is registered is the newcomer closed instead. Registered readers are therefore never pushed out. To find "oldest" I give each Client an order number from a running accepted counter, and dropOldestSilent scans the map for the unregistered client with the smallest order. A linear scan is fine at this size.

For the wait, each Client gets a steady_timer on its socket's executor, armed in readRequest. The timer handler holds only weak pointers to the State and the client, so a pending timer keeps neither alive. It drops the client only if the wait completed without error and the client is still unregistered. Once the request arrives the timer is cancelled, and drop and closeAll cancel it too, so no stray handler acts after teardown.

For the log, noteCap compares whether the map is at or above the limit against the last state it logged. It logs at most once per ten seconds, so a connect-flood near the boundary cannot spam. drop gains a flag so the eviction inside dropOldestSilent does not call noteCap: the newcomer fills the slot at once, so the cap has not really cleared. drop also calls noteCap only when erase actually removed an entry, so a double drop stays quiet. The accept path calls noteCap once after the decision, whether the newcomer was admitted or closed. One edge case: because of the rate limit, a clear that happens inside the interval goes unlogged until the next accept or drop calls noteCap again. I accept that.

The test fixture has to build servers with custom limits and a recording log. Its connections need a non-blocking way to tell whether the server still holds them, a peek that reports EAGAIN rather than end of stream. The constructor signature of State changes, and Client's constructor now takes the order number. Other callers of create probably need no change because of the defaults.

The test should set a small cap and a wait of about 1.5 s, then open three times the cap of silent connections and then join a player. Once things settle, exactly cap minus one silent connections should remain. The newest silent one should still be open and the oldest closed, and the log should contain "stream server: 8 connections open" for a cap of 8. After the wait, every silent connection should be gone while the player still receives the stream.